There is a Control Center control that shows whether the app is keeping the machine awake. The running app never tells it anything, so the control has nothing current to display. I want the app to keep the control's state up to date from the moment it starts, through every model change, until it quits. On quit, the control should be left showing what remains after shutdown.

Right now ApplicationDelegate::start sets m_started, calls observeSystemEvents, begins the model and returns, and nothing in the delegate writes the awake state anywhere the control could read it. An AwakeControlPublisher in the model layer looks like it exists to write awake.json from an engine snapshot, so the delegate's job is to own one and feed it. I build it with AwakeControlPublisher::live, giving it the bundle identifier from ApplicationBundle::main() plus a factory for AwakeControlStateStore::shared(). live can return null, probably when this isn't the app's own bundle or the group container is missing. In that case I skip everything, so tests and a bare binary behave as before. I observe the model and publish only on ModelField::change, not on every field. I publish once right after m_model->begin() so the control is correct before the first change arrives. I create the publisher before begin so no early change is missed.

On terminate, the model's shutdown can release holds. I publish again after m_model->shutdown() so the control's last state reflects that, and only then remove the observer. The observer captures this, so removing it before the delegate goes away matters. It is only registered when the publisher exists, which is why removal is guarded the same way. The header needs the publisher member, an ObserverID, and the two private helpers. Tests should check that nothing is observed or written when live returns null. They should also cover the initial publish after begin, a publish per change, and a final publish after shutdown.